Labels that show our own text with inline Markdown give screen readers the raw source as their accessible name, so a code span's backticks get read aloud. The accessible name should be the text as the user sees it, without the Markdown marks, so spoken output matches the screen.

Right now `markdown()` builds a MarkdownLabel and sets its accessible name to the same string it passes to `setText`. That string is the Markdown source, so a screen reader gets the backticks and any other marks along with the words. The label renders the marks away, but the accessible name never does. I could just strip backticks, as one of the status messages elsewhere does. But these texts are our own fixed Markdown and could carry emphasis or other inline marks too. Letting a QTextDocument parse it with `setMarkdown` and taking `toPlainText()` covers whatever the parser understands.

I also call `simplified()` on the result. The document can leave paragraph breaks or doubled whitespace in its plain text, and a single spoken line reads better. I'll make this a free function declared in the header, so other views can give a screen reader the same text. A test should check that a label made from text with a code span has the words without backticks as its accessible name, and that plain text with no marks passes through unchanged apart from whitespace collapsing.